The determination dialog has no way to go back to "no determination". Once a determination has been set, it stays on the document and keeps coming back as the default for every new document. Users need a "Bez stanovení" choice that clears the determination from the current document and from the remembered default, and that also clears the status bar.

Right now ShowDetermination opens the dialog and only acts when the answer is IDOK. On OK the document takes state.d and RememberDetermination stores it as the default, so default_determination can only ever be replaced, never emptied. I will give the dialog a button, IDC_DET_NONE, whose own id ends the dialog, the same way IDCANCEL does. On that answer I reset doc.determination, empty default_determination, clear the status text and refill the list view. I mark the document changed only if it actually had a determination. Cancel still returns without changing anything.

An empty default should not leave an empty key in the config file. So both determination strings become CONFIG_OPTIONAL_STR: they load like plain strings, but on save an empty value deletes the key. The test presses the button through ModalScript and checks that neither the document nor *default_determination holds a determination, and that the status bar is "".